When the game runs in German, the standard buttons and texts that Qt itself provides still appear in English, for example Yes, No and Cancel in message boxes. They should follow the chosen language module, both at startup and when the player switches language while the game is running. Switching back to English must restore the English texts. A mix of German labels with English buttons looks unfinished and confuses players.

Today, loading a language module through LoadLanguageModule probably installs only our own translator. Qt's bundled strings, such as the standard button labels of QMessageBox, have a separate catalogue, qtbase_<lang>.qm, and that one is never loaded, so those labels stay English. The fix belongs in the language-loading code. I want the Qt catalogue loaded and installed next to ours for the module's language, and the old one swapped out on a run-time switch. I also want a helper that lists where Qt's translations live, called QtTranslationDirs, so the loader and the test look in the same places. I'd rather do this inside LoadLanguageModule than have callers install a second translator themselves, because every path that switches language then gets it for free.

A German module that lacks a matching qtbase_de.qm must still load. Qt's texts then simply stay English, and the failure must not make the module load fail. Switching to English has to remove or replace the German Qt translator rather than stack on top of it. Otherwise the German button texts would remain.

The test should load "Terrix Deutsch" and check that freshly built message boxes show "&Ja", "&Nein" and "Abbrechen". It should then load "Terrix English" and expect "&Yes" and "Cancel". That pins down both directions of a run-time switch. Test machines may lack Qt's German file, so the test checks QtTranslationDirs for qtbase_de.qm and skips instead of failing when it is missing. The check needs QFileInfo, QMessageBox, QPushButton and std::ranges::any_of.